The tooltip tests are scattered. The Direct tab keeps its own test for the chip-naming tip on Initialize Registers. Nothing checks that the pixel clock, which appears on two pages, gets the same field help on both. I want one test to cover every tip, including both pixel clock controls.

The page test already walks every control of the first three pages and checks that each has a tip. It also checks that the PCLK divide tip combines the help for the raw divide and the auto divide. What it does not check is a field bound to controls on two pages. IDC_PCLK_TIMING and IDC_PIXEL_CLOCK both show kIdPixelClock. If the later binding picked up the tip of the earlier page's control, each control would still have a tip, so the existing loop would pass. Comparing both tips exactly with FieldHelpForId(kIdPixelClock) pins this down.

The Direct tab's TooltipsNameTheChip test becomes one more exact check in this test. It calls TooltipText with nullptr rather than a live page. That removes the last tooltip_text use in the Direct test, so that include goes. The old test turned on app.tooltips.enabled itself; I still need to confirm that this fixture enables tooltips too.